The parameterised cancel test for handle writes runs its three cases under the bare numeric suffixes gtest assigns (/0, /1, /2). When one fails, the output doesn't show which progress call was meant to stop the write. Each case should carry a readable name that says where the cancel happens: the first tile, the first closing step, or the last closing step. Failures then point straight at the scenario.

HandleCancel is currently parameterised on a bare std::pair<int32_t, int32_t>, the (total, done) progress call that answers "stop". The suite is instantiated with three pairs, and a comment above it explains that they mean the first tile, the first closing step and the last. That meaning lives only in the comment. gtest names the instances by index, so a failing run reports HandleWrite/HandleCancel.ProgressCancelGives33AndClosesTheHandle/1 and someone has to count into the Values list to decode it.

I'll wrap the pair in a small struct, CancelAt, that holds a name alongside the call. I'll also pass a name generator that returns that name. I could instead derive the name from the numbers, as the colour-code suites elsewhere do from their codes. But "29_1" tells the reader nothing that the pair doesn't already say. Here the meaning is the position in the write, so explicit labels are better. The names must be valid gtest identifiers and unique, and first_tile, first_closing_step and last_closing_step satisfy both. The test body changes only where it reads GetParam(): it now uses GetParam().call both for progress.cancelAt and for the check that the last reported call is the cancelling one. The behaviour it pins down stays the same: CreateRGB returns 33, size ends at 0, and nothing is reported after the cancel, for both the view and non-view paths.